When the link to the recorder goes offline while the operator is in the archive panel, pressing POWER must still return them to the main window. Today the host has to work around the view, which refuses to switch back while disconnected. The exit path should live in one place, so that leaving the archive never depends on the connection state.

ViewArchiveHost::SwitchToLive calls m_view.SwitchToArchive(false) only when ConnectionState() is nonzero. When it is zero, it copies the view's exit steps: it clears the archive-shown flag, hides the panel, shows the window and restores the screen mode. That copy exists because CArdevizView::SwitchToArchive returns early whenever the link is missing or the connection state is 0, in both directions. Two copies of the exit sequence can drift apart. For example, the offline copy does not go through the view's own handling of the main window.

I'd rather fix the guard in the view. Entering the panel still requires a link and a connection. Leaving it only requires the panel to exist, and the live request is sent only when connected. With that in place, SwitchToLive reduces to a single forwarding call. A test should pin three things. Leaving while offline shows the main window and hides the panel without sending a request. Leaving while online still sends LiveRequest. Entering while offline remains a no-op.